The test that checks every write path leaves a clerk's marks intact is only as good as its list of paths, and that list is incomplete. The header comment misses several writers: the manual empty lessons and blocked periods, the list and matrix editors, the assignment import, the database copy, and the mending done when a school is opened. Reopening a school is not driven at all. Its drive helpers also live only in this file, so no other test can reuse them. The list should be complete, the missing open path covered, and the helpers shareable.

The file opens with a comment that claims to list every path writing to the timetable tables, each traced back to the window or request that reaches it, and then drives each one against a marked school to check that no clerk's mark is lost or gained unexpectedly. The comment came from a narrower search. It grepped insert, update, delete, replace and drop, but not "select … into", and it did not name the tables it covered. When I redo the search over bjkb, jskb, rkqk, rktmp, kcgl, bjgl, jsgl, xxxx and the rule tables, more writers turn up. LessonSwapEngine and LessonPlacement (the assisted run, djpk), manual/EmptyLessons and TeacherPlacement, the list editors' 修改 and the two matrix editors, AssignmentImport and KeptNameList for 导入任课, DatabaseCopy, and the opening code in core (OpeningMend, NameForms, SlotLocks) all write. ChangeStamp, BlankGrids and FreeRows only run as steps inside other paths. The comment should say which tables were searched and list each of these under the action that reaches it, so the next search can be checked against it.

Most of the new entries already have drives below: the manual empty-lesson rename, the lock toggle, the matrix editors' retyped first cell and the list editors' unchanged 修改. Opening a school has none. I will add one that calls s.school.use() again and expects no differences, because opening a sound file should mend nothing. If OpeningMend or NameForms ever rewrite names or locks on a file that needs no mending, this drive catches it. The SQL console is a different case. It writes whatever the clerk types, so I will note that in the comment and leave it undriven.

The helpers take up about two hundred lines before the real content starts: Drive, Path, lost, the window openers, swapThereAndBack, freeFirstCourse, typeCountAgain, ask, runScheduling, resetClass. Other tests probably want the same drives, for example one that replays a path and checks the timetable instead of the marks. So I will move them into a shared support header under tests/app and include only that here, in place of the long list of window and Qt headers. The file's own include of QTest stays.

Moving the helpers brings two small fixes. The local click overload is too generic a name for a shared header, so it becomes clickCell, and every call site here changes to match, including the right-button and control-modifier calls on Mg and the loop over wzhsx. swapThereAndBack takes a prompt argument that it only silences with Q_UNUSED, because the answers closure already holds the prompt. I will drop that parameter, and both the 排后管理 and 调课 callers lose it.

Nothing about what each path does or expects should change. The paths() entries keep their names, actions and expected differences, and only the helper names and arguments differ. One thing still needs checking: that the shared header exposes clickCell with the same default modifier and button, and that the things the helpers rely on, such as settleDeletes, cellCentre and listTexts, still reach through it.

The test should pin down the new reopening path, which must return an empty list against a fresh marked school, and every existing path must still pass unchanged. If any of them moves, the refactor has broken a helper's behaviour.